The session's optics state can be changed directly through a writable `state()` reference. The window, the tests and the benchmarks all set fields such as the astigmatism azimuths, the sampling step or the convergence by hand. Nothing announces such a change, so each caller has to know which view to redraw and when. A step that changes several values, such as an applied fit or the aberrations from a dialog, can also redraw several times. I want the state to change only through the session. Every change should be reported once, saying what it touched, and a multi-value step should be drawn only once.

At present `CtfSession` hands out a writable `OpticsState &state()` next to the const one. The header comment admits that the window's control flags live in that state and are the window's to set. Callers use this. The dialog tests write `A2Azimuth` and `A3Azimuth` directly, and the benchmarks set `StepFactor = 1` and `ProgrammaticChange = true` before moving the slider. The session has narrow signals such as `instrumentChanged`, `aberrationsChanged(bool coarse)`, `viewChanged` and `specimenChanged`. Writes that go around the setters emit none of them, so a view that depends on the azimuths or on the sampling only learns of the change if the caller redraws by hand.

The root cause is the writable accessor, so I am removing it and leaving only the const `state()`. Every field a caller wrote directly now needs a setter. That means `setA2Azimuth`, `setA3Azimuth`, `setAlpha` for a convergence given directly rather than through the magnification, `setSampling(bool coarse)` for the step factor, and `setPhaseShift` so a fit can set the phase plate's shift without passing the whole specimen back through `setSpecimen`. Each new setter returns early when the value is unchanged or not finite. I am adding the same finiteness guard to `setDefocus`, `setA2` and `setA3`, so a NaN from a parsed field or a fit cannot get into the state. `setSecondActive` also gets an equality check and a notification.

I also want one signal that says what a change touched, so that each view redraws only what depends on it. Adding another narrow signal per new setter would mean more connections and would still give no way to combine them. I am adding `changed(CtfSession::Changes what)`, where `Changes` is a `QFlags` over an enum class. The flags are `Instrument`, `Aberrations`, `Coarse`, `Direction`, `View`, `Ranges`, `Specimen` and `Micrograph`. `Coarse` only has meaning together with `Aberrations`, and the private helper `aberrations(bool coarse)` builds that pair. `Q_FLAG` registers the type, and `Q_DECLARE_OPERATORS_FOR_FLAGS` goes at namespace scope after the class. The old signals stay and are still emitted next to the new one. That way the existing connections keep working while the views move over to `changed`.

For steps that change several values I am adding a non-copyable RAII `Batch`. It increments `m_batch`. While the counter is positive, `notify` ORs the change into `m_batched` instead of emitting. The destructor emits once, and only when the outermost batch ends and something was gathered. It clears `m_batched` before emitting, so a slot that starts a new change sees a clean slate. Nested batches fall out of the counter for free. A batch that gathers nothing emits nothing. I considered a simple begin/end pair, but an early return would leave the counter stuck, and the scoped object avoids that.

Elsewhere, the tests and benchmarks that wrote the state have to go through the session. The tests will call `setA2Azimuth` and hold only a const reference. The benchmarks will call `setSampling(false)` or move the slider through the controls. The window code that set `ProgrammaticChange`, `MarkerPending` or the step factor directly also needs a look, because those flags can no longer be written from outside and will probably need their own path.

The tests should check several things. Each setter emits `changed` exactly once with the right flags. An unchanged or non-finite value emits nothing and leaves the state as it was. A coarse slider move carries both `Aberrations` and `Coarse`. A batch that runs several setters, nested batches included, produces a single `changed` carrying the union of the flags, and a batch with no changes produces none.